Opening a history list with a filter already set, as the catalogue menu does when it shows one tool's receipts, skips the fast in-memory reader and runs the slow SQL text instead. A filtered opening should also use the fast path and return exactly the rows, values and order the SQL would. Showing a single tool's history is a common action and is slow today.

Right now `RecordSet::load` uses the row reader only when `where` is empty and `usesRowReader()` is true. Any pushed filter sends it down the sqlite3 path. `loadFromReader` takes no filter, calls `m_rowReader(*m_conn, buf)` and clears `m_pushedWhere`. So the reader contract in the header says it is used only while no filter is read with the rows. To fix this, I want the reader to receive the filter. I will widen `RowReader` to take the `where` string. `load` will then use the reader whenever `usesRowReader()` holds. `loadFromReader(where)` will pass the filter through and record it in `m_pushedWhere`, the same as the SQL path would.

The header comment needs rewording: the filter is an SQL condition on integer fields, or empty, and the reader must give what the text gives under that filter. Every reader has to change signature. The history reader can probably look tools up one by one for a filtered list, since it names few tools, instead of reading the whole table. Tests should open the fast list and the SQL-backed list under several filters, including an OR condition and a comparison like `K_vo>=2`. They should compare every value and null, then clear the filter.